The block processing function is hard to read and review. One long loop per chunk holds three separate passes inline: the control values and glide, the coefficient candidates, and then the filters, mix and bypass. The comments still describe computing control values ahead as something a faster form "may" do, though the code already does it. I want each stage readable and reviewable on its own, with comments that match what the code does and with thread annotations kept consistent. The audio output and the published modulator values must stay bit-for-bit the same, including when processing in place.

Today `wah_engine_process` calls `block_start`, loads the formant lanes, and walks the block in chunks of up to `kChunk` samples. Inside each chunk it runs three loops back to back. The first copies the input into `c.x`, runs `sample_control`, glides the lanes and records the move masks and current cutoff and Q. The second computes candidate coefficients only where `moving[j]` is set. The third takes those coefficients, runs the filters, and applies the mix and bypass one-pole steps. After the last chunk it publishes `mod_position`, `lfo_phase`, `lfo_out` and `env_out` from `sc`, which holds whatever the final `sample_control` call returned.

Nothing here is wrong, but the structure is hidden. The three passes share the `Chunk` scratch and differ in what state they touch: pass one mutates the lanes' glide and the engine's modulators, pass two only reads the lanes, and pass three mutates the filter memories and the mix and bypass states. I want each pass in its own function inside the anonymous namespace, `chunk_control`, `chunk_coefficients` and `chunk_render`. `chunk_control` and `chunk_render` get pointers offset by `base`, so their loops index from zero. `chunk_coefficients` can take a const `FormantLanes*`, which makes it plain that it has no side effects on the filters. I am keeping the passes separate rather than folding them back into one per-sample loop. The point of the split is that the control values and coefficients are computed before the filters run, and the file's header can say the plain per-sample order survives as the tests' reference.

The publishing step needs care. `chunk_control` returns the `SampleControl` of its last sample. The caller keeps it as `last`, overwriting it on every chunk, so after the loop it belongs to the block's final sample, just as `sc` does now. Because the early return on `n <= 0` comes first, at least one chunk always runs and `last` is never the zero-initialised default when it is published. I will say in a comment that these are the last sample's values, and move the comment about filter-independent values next to `SampleControl`, where it belongs, rewording it so it no longer suggests a hypothetical form.

In-place processing is the subtle edge. Pass one copies every input sample of the chunk into `c->x` before pass three writes any output. Pass three still reads `input[j]` for the dry term immediately before writing `output[j]`, and with aliasing that is the same, still-unwritten slot. The offsets preserve that: `input + base` and `output + base` alias exactly when the originals do. The comment about aliasing moves along with the code, now phrased in chunk-local indices. The short final chunk, where `m` is less than `kChunk`, is handled just as before, since every pass loops to `m`.

Outside this function I am also tagging `wah_engine_process` as `[audio thread]`. In the one-pole header, `one_pole_coefficient` gets an `[any thread]` tag to match its neighbours. It is a pure function of the coefficients and a cutoff. Whether other engine entry points need the same tagging probably deserves a look, but that is not required here.

A test should check that output is bit-identical to the per-sample reference for block lengths below, equal to and above `kChunk`, including non-multiples and a single sample, with the formants both gliding and at rest. It should run the same cases in place, with one buffer for input and output, and compare. It should also check that `mod_position`, `lfo_phase`, `lfo_out` and `env_out` after a block match the reference's final-sample values, and that `n <= 0` leaves the output buffer untouched.